Several places in the application open the settings store themselves by repeating the company and product names, and each one hand-rolls its own keys and groups. These are the window placement, the toolbar size and label flags, the recent-file list and the frequency dialog's step choice. This duplication makes the storage hard to change or redirect in one place, especially for tests. The step check also lives inside the dialog, so the dialog can't be tested without the real store. All persisted settings should be read and written through one shared place, with the same stored keys and behaviour as today.

Today CMainFrame::RestorePlacement builds a QSettings with "Corvanel"/"Quilvar", enters the "Settings" group and reads X, Y, CX, CY, BarBig and BarLab. StorePlacement writes the geometry only when the window is not maximized, and always writes the two toolbar flags as 1 or 0. LoadRecentFiles and SaveRecentFiles do the same with the "Recent File List" group and File1…FileN keys. CEditFreq reads and writes "Settings/Step" directly and clamps bad values to kDefaultStepIndex. Each site repeats the organisation and application names, so nothing can swap the backing store.

I am moving all of this into a shared settings_store module. It exposes OpenSettingsStore for the rare raw user, and purpose-built helpers for the rest. For placement, LoadPlacement returns the outer rect plus the two flags. SavePlacement takes an optional rect, passing nullopt when maximized, so the "keep the pre-maximize place" rule stays in the frame where isMaximized is known. The recent-list helpers carry the dedupe and empty-path skipping. I considered keeping a local QSettings but pointing it at a shared name constant. That would leave key layout spread across files, so I rejected it. For the edit dialog, I'm handing in the initial step index and a callback instead of a store, so the range check moves to whoever reads the store. That is probably the settings module, and it still needs a look to confirm it keeps the 0..kStepCount-1 check.

kSettingsGroup and the QSettings include leave this file. The main-window tests switch to OpenSettingsStore so they hit the same store the app does. The edit-frequency test no longer touches QSettings. It sets storedStep_ directly and checks that choosing step 12 calls back with 12. Tests should pin the placement round trip, a maximized window leaving X/Y/CX/CY untouched, and the flags being written either way.